The dotation report works out a composite's members by scanning the family data set itself, using a hard-coded type number 1002 and raw column names. That duplicates knowledge the asset data module should own, and it is fragile. The data module should answer "which components does the current composite have".

Right now ComputeDotPart in the reports module opens the family for idBien and checks Id_TypeRiza against 1002 itself. It then walks every record of vazor.cldsMain, collecting Id_Bien wherever Id_Parent equals idBien. The data module already has IsComposite and helpers such as intOf and intAt, so this logic belongs there. I'm adding ComponentIds to TVazor_DM. It returns an empty list when the current asset is not a composite. Otherwise it reads the current record's Id_Bien as the composite id and collects, in the family's order, the ids of rows whose Id_Parent matches.

The caller then just picks ComponentIds() or a single-element list with idBien, and it locates each member on vazor.cldsMain directly. One thing to watch: ComponentIds reads the current row's id, so the data set must still be positioned on the composite when it's called. ComputeDotPart locates idBien first, so that holds. A test should pin down the case of a composite with several components, a non-composite giving an empty list, and order preservation.